When the user confirms new snapshot-ageing preferences (limit days, mark colour, colour and delete switches), the page snapshot cabinet keeps its old settings. It only reads them at start-up, so later saves still age by the old values. The cabinet should take up the confirmed settings at once. Separately, the cabinet should be able to keep a snapshot when asked through the generic tree-item interface.

Today tviPageSnapshot::openDefault copies EPLimitDay, EPLimitColor, PageMarkColor, CPLimitColor and CPLimitDay from the ini into the cabinet inline, and only when ini is non-null. Nothing re-reads them after that, so a confirmed preference sheet does not reach the live cabinet. I will move that block into a public applySettings(const utlIniInfo&) that openDefault calls. The preference-sheet confirm path can then call the same method, so start-up and later changes share one code path. If the cabinet already has a tree handle, applySettings refreshes its node so the new colouring shows at once. At set-up, before the cabinet is inserted, it skips the refresh. The footprint cabinet gets a matching method in tviRouteSnapshot, which also clamps days below 1 to 1. Whether the page cabinet's setLimitDay needs that clamp still needs a look.

I am also declaring a keepSnapshot override here so callers can ask the cabinet to keep a snapshot without casting to the concrete type. The confirm handler in the preferences code still has to be wired to call applySettings on both cabinets. A test should open the cabinet with one set of ini values, then change the ini and call applySettings. It should assert that the limit days, colour days, mark colour and both ageing switches follow the new values. It should also check that calling it before the node exists does not touch the tree.